The per-column pattern counts in the DataGod window always reserve a full row of 2^kMaxOrder slots per column, even when the window's order is low and only the first 2^k slots of each row are used. Low-order rows end up spread far apart in memory, which wastes cache on a hot path that runs for every draw of a backtest. The table should be sized to the window's order, with the same scores as today.

Today m_counts has (kNumberCount + 1) × kPatterns entries, and a slot is found at column × kPatterns plus the byte shifted right by m_shift. A pattern of order k only takes values below 2^k, so most of each row is never touched. I want rows 2^k long. The tidy way is one private index(column, bits) that both score() and count() use. It computes (column << kMaxOrder | bits) >> m_shift. The shift of column << kMaxOrder by m_shift gives column << k. Its low kMaxOrder bits are zero, so OR-ing in the byte and shifting once gives column × 2^k plus the pattern. That is two shifts and an OR, not a multiply, an add and a shift. This works because the bits are a uint8_t and, going by the "top k of the eight bits" comment, kMaxOrder is probably 8. The kPatterns constant then goes away.

The constructor has to size m_counts as (kNumberCount + 1) << order. Column 0 stays an unused row. At order kMaxOrder the shift is 0, so the layout is the same as today. A test should check that score() and scores() agree with a plain recount for every order from 1 to kMaxOrder. It should cover column 43 at the top pattern, the last slot.